A caption's alignment, a picture's flip mode and the frame order are all plain small integers today. Readers have to remember from comments that 0 means left and 2 means centre, or that 1 means a horizontal mirror. Callers and tests can also pass any number without complaint. These settings should read by name everywhere they are set, compared or tested, while keeping their current numeric values.

Right now TTextObj::Alignment is a uint8_t, and its meaning lives only in a comment: 0 left, 1 right, 2 centre. The project's Flip and Sequence fields are uint8_t as well. LineStart switches on bare 0 and 1. The command-line tool assigns literals such as Flip = 1 and Sequence = 2, and the tests loop over {0, 1, 2}. I want named enums with a fixed uint8_t underlying type and unchanged values: TTextAlignment next to the font style bits, TFlipMode next to FlipImage, and a frame-order enum that the project header can pick up from the frame-plan header. Keeping uint8_t and the same numbers means stored settings and existing casts keep working. Where an int still arrives, as in the command-line alignment and the demo loop index, a static_cast to the enum is enough. I will leave FlipImage taking an int, because it works on the bits, and note in its comment that it takes a TFlipMode.

In this render test, the Caption helper should take a TTextAlignment that defaults to taLeft and assign it directly, without a cast. The alignment test should loop over taLeft, taRight and taCenter and compare against those names. It should still check that the ink's left edge sits near the origin for left, its right edge for right, and its centre for the rest. The `<< alignment` diagnostic still compiles, but since this unscoped enum's fixed underlying type is uint8_t, it streams as an unsigned char rather than as an integer.